The pupil build is tied to the one big engine object. It reads the wavelength and the turbulence drift from it. It writes the field, phase and mask into engine grids, borrowing the transfer-function imaginary grid as the mask. It leaves the cell count behind as an engine field. Because of this it cannot be run on its own, tested in isolation, or run for more than one calculation at a time. I want it to take exactly what it reads, write only into working grids the caller owns, and return everything it finds.

Today BuildPupil takes the Engine, the PupilParams, an AperturePicture of RGB rows and a StatusSink. It checks PupilFits against engine.WaveLength and throws std::invalid_argument with a message about the diameter if the pupil does not fit. It reports its status through setStatus(0, ...). It clears FieldReal, FieldImag, WavefrontGrid and OtfImag, then fills them: the phase goes to WavefrontGrid, the mask goes to OtfImag as 1, and cos and sin go to the field. Its side outputs are spread around. engine.TurbulenceShift is read, engine.PupilCellCount is written, and the returned struct holds only part of what the build learned.

The cause is that the engine is used as a bag of globals. The build needs only a few of its members, but taking the whole thing hides which ones. Storing the mask in OtfImag only works because the transfer-function step overwrites that grid later, and nothing in the signature says so. I want to pass a workspace with named grids for the field, the phase and the mask. The wavelength becomes a plain argument. The two phase screens and the drift travel together in one small struct. Progress replaces the status sink, so stages are named without the numeric slot. The cell count moves into the returned summary, which I am renaming because it now describes the whole build.

I could keep the Engine parameter and only stop writing PupilCellCount, but that would leave the hidden coupling to WaveLength and the screens in place. I am also dropping the throw. Callers already have to decide whether a diameter is usable before they start, so PupilFits(params, waveLength) becomes a documented precondition. That also removes the stdexcept and string includes. The aperture picture struct leaves this header and is replaced by an aperture mask type from its own header. I need to check that the build's pixel scaling against the 128-pixel radius still reads from it the same way.

Screens passed as pointers can be null. I will treat a missing screen as flat, so a term is active only when its amplitude is non-zero and its screen is present. That avoids dereferencing a null grid and keeps the old behaviour whenever both are supplied. Clearing the grids now also resets workspace.spectrumAfterPupil to false, so that later stages cannot mistake a stale spectrum for one computed from this pupil. The inner loop is unchanged otherwise. The open ring for rho² above 0.9, the blocked cells at exactly 0.9 and the zone-start rounding all stay as they are. The comment about ZeroGrid goes, because there is no longer a zero grid to compare against.

Other code has to move at the same time. TransformPupilField now takes the workspace, progress and a lane kernel, and there is a new display step that builds the star image. Every caller that used to read PupilCellCount or catch invalid_argument needs to be found and updated. Whoever owns the turbulence and roughness grids, probably still the engine or a session object, has to fill the screens struct and the drift.

Tests should pin a few things down. For a fixed PupilParams and wavelength, the phase, mask and field grids should match the old outputs cell for cell. cellCount should equal the former PupilCellCount, and the R, N, t, rms, minW and maxW values should not change. A non-zero turbulence or roughness amplitude with a null screen should give the same result as a zero amplitude. The mask grid should hold 1 exactly on the open cells. After the call, spectrumAfterPupil should be false and the first progress stage should read "Building aberrations at wavefront".